The shutdown check in the jobs test sends WM_QUERYENDSESSION and WM_ENDSESSION to the app's window and waits with no limit. If the app puts up a message box during shutdown, the test hangs. The test should fail with a clear message instead.

Right now the test deletes "2/compile.bat" and then talks to lane 2's window with plain SendMessageW. It sends WM_QUERYENDSESSION and expects a nonzero reply ("never refused"), then sends WM_ENDSESSION with TRUE. SendMessageW blocks until the window procedure returns. The app may notice the missing script while ending the session and show a modal box. If it does, the call never returns and the whole test run stalls without saying why.

I'll route both messages through a small lambda around SendMessageTimeoutW. It uses SMTO_BLOCK and a 10000 ms timeout and writes the window's reply into a shared DWORD_PTR. The lambda returns false when the call fails or times out, which is what a box holding the window up would cause. For the query, the call must succeed and the answer must be nonzero, so refusing and hanging both fail under "never refused". For WM_ENDSESSION only success matters, reported as "no box". The later Close calls and the ListFolder checks stay as they are.